A panel window's label editor lets a design grow without limit: users can keep adding labels and typing text into them. Yet a design with more labels or more label text than a design is allowed to hold is refused when read back. The editor should refuse a label or a character that would go past those limits, and tell the user why.

Right now add_label_click only checks that the session may edit. Then it opens an edit box at insert_point. label_text_changed copies whatever the edit box holds into the model's label. Nothing compares the design's label count with kMaxDesignLabels, or its total label bytes with kMaxDesignLabelText. The reader now counts both across all of a design's panel sections and fails past either one. So the editor must hold to the same bounds, or it produces designs it cannot load.

On the editor's response I'll add a refusal string, which PanelWidgets::apply shows as a message. add_label_click sets it when the session's labels_fit(1, 0) says no. For typing, I'll add label_text_fits(label, text). It passes the byte delta against the label's current text to labels_fit, so replacing or shortening text is judged by its net change. A missing label counts as starting empty. The widget then reverts the edit and keeps the cursor. Tests should check the refusal at exactly the maximum label count. They should also check that a keystroke reaching the text limit is kept and the one past it is rejected.